Fonts opened from the same font file at different sizes get in each other's way. Once a glyph is rendered at one size, a font of another size over the same file can come out at the wrong size, and with several threads each rendering text at its own size, results become unreliable. Each font should always render at the size it was opened with, whatever other fonts of that file have rendered before it or are rendering at the same moment on other threads.

Fonts opened through Font::Open with a FontRequest appear to share the underlying face of a file, which is good for memory. The trouble is probably that the size is a property of that shared face: each font sets it before rasterising, and nothing ties that setting to the render that follows. Rendering a 48-em "H" and then a 12-em "H" can leave the second font at the wrong scale. With threads, one thread's size change can land between another thread's size change and its glyph render. I want the face shared but the size owned per font. Each render should use its font's own size, with any use of the shared face serialised. A full copy of the face per font would also fix it, but it gives up the point of sharing.

The edge cases are order and concurrency. A small font rendered right after a large one must match a freshly opened font of the same size. Fonts opened and dropped while other threads render must not disturb them. Layout and Glyph both have to respect the font's size, because Layout hands out the glyph index that Glyph then rasterises.

The test opens Arial at 12 and 48 em in gray depth. It checks that the large "H" is more than three times the height of the small one, and that the small "H", rendered after the large one, matches a freshly opened 12-em font. Then four threads at 10, 20, 30 and 40 em each lay out "E" followed by every letter from a to z. For each letter, the glyph must exist, and a newly opened font of the same size must give the same "E" height. Any miss counts as wrong, and the count must stay zero.